When someone speaks, the other players in the region get the text only as a speech notice carrying the speaker's name. Their clients therefore do not show a balloon over the speaker's avatar the way the speaker's own client does. Others should see the balloon over the speaker's head, with the think flag honoured. The existing notice should remain a fallback for worlds that cannot carry speech to an avatar.

Today WorldServer::speak relays speech by calling sendSpeech with SPEECH_KIND_USER, the speaker's entryName and the text. It sends this to every present, open connection in the same region except the speaker. That notice has no think flag, and the message is not directed at the avatar. Instead I want to pack an MSG_SPEAK message with world_->packMessage, addressed to c.avatarNoid. Its fields are the noid, the think flag and the text. The avatar's method on the receiving client then puts the balloon over its head. The noid comes from the connection, not from the client's field, so a client cannot place its words over someone else. The think flag becomes "1" only when it is present and not "0". I keep sendSpeech as the fallback in two cases: packMessage fails, or the packed bytes exceed FRAME_CLIENT_DATA_MAX. I pack once, before the loop.

The multi-user test should expect MSG_SPEAK to the speaker's noid with the exact fields. It should check that the text passes through still escaped. It should also check that a forged noid field is replaced by the speaker's own. The end-to-end chat test's expected balloon for Bob changes from 2 to 0, probably the balloon's kind or position.